Several test files keep their own private copies of the same small file helpers. This one has `readAll` and `writeFile`; another has `readFile` and `writeFile`. The bodies are identical but the names differ, and the shared test header's `writeFiles` repeats the same write logic inline. I want one shared definition for reading a whole file and one for writing a single file (creating its folders), used by every test. Then a fix or behaviour change lands in one place, and the same operation has the same name in every test.

Today this test file opens with an anonymous namespace holding two helpers. `readAll(path)` opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. `writeFile(path, bytes)` runs `QDir().mkpath` on the parent folder, truncates or creates the file, and returns true only if the open succeeds and every byte is written. Other code refers to the second file as the "signed site" test file, and it defines the same pair word for word, except that the reader is called `readFile`. The shared test header, which already has the `Files` map and `writeFiles(dir, files)`, repeats the mkpath/open/write sequence inline inside its loop.

The problem is copy-paste drift. Three copies of the write logic and two names for the read logic mean a change to one copy, such as reporting a short write differently, does not reach the others. Adding a single-file `writeFile` to the shared header also creates a conflict. A file that keeps its own anonymous-namespace `writeFile` while including the header would get an ambiguous overload, because both signatures match exactly. So the local copies have to go at the same moment the shared one appears.

My plan is to add an inline `writeFile` to the shared header with the same semantics as the local copies. `writeFiles` then just calls `writeFile(dir.filePath(key), value)` and returns false on the first failure, as it does now. Both test files include the header and drop their local helpers. For reading I'll use the name `readFile` everywhere rather than `readAll`. It sits naturally next to `writeFile` and avoids confusion with `QFile::readAll`. This file's call sites change from `readAll(...)` to `readFile(...)`: the installed app.exe, app.exe.old, data/new.dat and b/c.txt, plus the saved list. The other test file already calls `readFile`, so it only needs the include. I still need to confirm where the shared `readFile` lives. It is probably already in the header, since the other file drops its own copy and keeps calling it. If it isn't there, it has to be added with the same read-only, empty-on-failure behaviour.

I considered keeping both names, or turning the anonymous-namespace helpers into thin wrappers. Both leave the duplication half in place and still collide with the header's `writeFile`, so one name per operation is cleaner.

Edge cases need care. The shared `writeFile` must still create missing parent folders, because tests write nested paths like `data/new.dat` and `b/c.txt`. It must still truncate, so rewriting a shorter file leaves no stale tail, and it must still treat a short write as failure. The reader must still return an empty array for a missing file. No assertion in this file shown here relies on that; the checks that `app.exe` was not installed use `QFileInfo::exists`. The header needs QDir, QFile and QFileInfo in scope, so I'll check its includes. This file keeps `<QFile>`, which is harmless.

No new test is needed, because the existing ones exercise the helpers. The RunUpdate tests should pass unchanged with the same expected bytes: "new app", "old app", "fresh", "gamma" and the saved list. The signed-site tests and every `writeFiles` user should also still pass. That shows the shared `writeFile` behaves exactly like the copies it replaces, including folder creation.